The prominent Save button in settings does not look the way it should. Its palette asks for white text on the brand accent, but the platform style lightens and greys the fill when it paints. The white text then no longer reads, and the disabled state is not reliably plain either. The test passes anyway because it inspects palette colours and not what gets painted. Save should be painted solidly in the brand accent with readable white text, and in a plain, still readable way when disabled. The test should check the pixels actually drawn.

Right now makeProminent sets palette colours: Button and ButtonText for the Active and Inactive groups, and a plain window colour with muted text for Disabled. The platform style treats those as hints. It blends and lightens the fill, so the white text sits on something much paler than the accent. The test saveLooksLikeItsState mostly trusts the palette. It compares palette Button to brandAccent and checks palette contrast. Its only checks on pixels are loose near() tests on drawnFill, with a tolerance of 40 per channel, so a washed-out fill still passes.

I'll switch makeProminent to a style sheet. Qt honours style sheet colours exactly. The sheet sets the accent fill, white text, a darker border and pressed state, a focus border, and a disabled rule with the plain button colour and readableMutedText. The disabled colours should come from the palette's Button and ButtonText, not from Window. Adjusting the palette further would not help, because the style keeps ignoring it.

The test should pin down what the user sees. The enabled fill must equal brandAccent exactly, since the style sheet no longer blends it. I'll add a helper, drawnTextContrast. It grabs the button and scans the middle half in both directions for the pixel with the best contrast against the drawn fill. Then the test asserts at least 4.5, and prints the value so a failure is readable. When the backend disconnects, the fill must no longer be near the accent and the disabled text must still reach 4.5. Taking the best pixel keeps antialiasing from mattering, but it does depend on text glyphs lying inside that central region. The surrounding test setup may need adjusting so the widgets actually paint when grabbed.